The "largest whole text scale, down to the minimum, at which this still fits" search is copied by hand into many invoice layout helpers, and the copies differ slightly. All layouts should size text with one shared rule that behaves the same way everywhere. Each caller should say plainly what happens when even the smallest scale does not fit.

This fact band already calls störstaProcent and passes its integer straight into band(). Elsewhere, faktarad, faktakolumn, stapladeRader, blockUnderRubriker, adressOchFaktaTillsammans and others each run their own bisection. They start from lround(minstaTextskala * 100) and search up toward 100. Some first check whether that lower bound fits and some do not. In every copy, when nothing fits, the result stays at the lower bound. I am moving all of them onto störstaProcent. It will return an empty optional when no percent fits, so each caller decides its fallback. Every caller uses value_or(minstaProcent), which keeps today's behaviour but makes it visible.

Here that means wrapping the call in value_or. The helper probably now comes from Textpassning.h, which this file already includes, so the Blockpassning.h include goes. A test should pin down three things for the shared search. It returns exactly the largest fitting whole percent at a boundary. It returns 100 when 100 fits. It returns empty when even the minimum fails, so this band is laid out at the minimum.